When the Linux credential store fails, for example when no Secret Service is reachable on the session bus, the page gets only the command's fixed error text. The actual reason, such as libsecret's message, is lost. A person running the launcher from a terminal should see each failure's reason on standard error, one line per failure, naming the operation. The secret itself must never appear there. A test should cover the no-service case.

Today the libsecret-backed store's ler, gravar and apagar wrap their errors with orvel::erro. Those errors carry text like "secret_password_store_sync: …" or the UTF-8 complaint about a stored secret. The command layer probably replaces them with a fixed message before anything reaches the page, so the reason disappears. I want every error path in the store to print its reason to stderr before it returns. A small relatar helper does this: it prints "cofre de credenciais: " plus the reason and a newline, then returns the same orvel::erro. Doing it at the store, rather than in the command, keeps one prefix and one line per failure. It also keeps the original libsecret text. The messages only name the operation and libsecret's own words, or say that the stored secret is not UTF-8 text, and the token never goes into them.

The test sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket and clears DISPLAY, so libsecret can neither reach a bus nor autolaunch one. It captures stderr across one gravar and one ler. It asserts both fail, that each error appears as its own prefixed line, that the store error names secret_password_store_sync, and that the token string never appears. The test has to come before the CofreLinux suite. libsecret probably caches its connection, and a later run would reuse the working one.

Separately, building on Debian 12 needs the sys/pidfd.h include wrapped in extern "C". That C library, before its 2.36-9+deb12u15 update, declares pidfd_open without C linkage.